When the plug-in component file holds a name longer than 31 characters, reading it quietly keeps the first 31 characters and reports success. The caller cannot tell that anything was lost, yet a cut name points to some other plug-in or to none at all. Callers should learn when a name was cut so they can handle it, and this should be optional for callers that do not care. A 31-character name that ends in a line break, as a hand-edited file often does, must still count as whole.

Today `read_plugin_component_file` clamps its read to `MAXIMUM_PLUGIN_COMPONENT_NAME_LENGTH` bytes, which is 31. It stops at the first zero byte, strips trailing '\n' and '\r', and copies the result out. Anything past byte 31 is never looked at, so a 40-character name and a 31-character one look the same to the caller. The cause is simply that the limit on the read is also the limit on the name, which leaves no room to spot overflow.

I read a little more than the cap, two extra bytes, so that a 31-character name followed by "\n" or "\r\n" fits fully in the buffer. The line breaks are stripped before the length is judged. If the stripped name is still over 31 characters, or the file is larger than the read limit, I cut it to 31 and set a `was_cut` flag through an optional pointer. I do not just compare the file size to 31, because that would wrongly flag every hand-edited file that ends in a newline. I also avoid reading the whole file, since a small fixed buffer is enough to decide. The flag is cleared on entry so it reads false on every early return.

The header gains the parameter with a default of nullptr, so existing callers keep compiling. Its comment should say that a longer file is cut and flagged. Callers that choose a plug-in from this file probably want to pass the flag and treat a cut name as unusable; each call site still needs a look. Tests should pin these cases. A 31-character name with "\n" or with "\r\n" comes back whole and unflagged. A 32-character name, and a much longer one, come back as 31 characters with the flag set. A null `was_cut` is accepted.